Frames with 16-bit samples, where 10-, 12- or 16-bit data sits in two bytes per pixel, need a fast, vectorised way to become 8-bit bytes for outputs that only take 8 bits. Values above the nominal depth must clamp to white instead of wrapping.

The pixel kernels already handle 8-bit and packed sources, and packedToBytes picks the AVX2 path when useAvx2() allows it. Nothing turns two-byte samples into bytes, though. The only fallback is a slow per-pixel loop in each caller. I want one routine that takes a right shift matching the sample depth (probably 2 for 10-bit, 4 for 12-bit, 8 for 16-bit) and clamps to 255. A 12-bit sensor can still carry stray high bits, and a plain cast would wrap those to dark pixels. I write the body once as a ZV_BODY loop and let ZV_DISPATCH build the variants. That way the scalar and AVX2 builds share one source, unlike the hand-written packedToBytesAvx2/Base pair.

Each sample is read with memcpy, so an odd-aligned source is fine, and __restrict lets the compiler vectorise the loop. Samples come out in host byte order, so little-endian data is probably assumed; that needs a check. A count of 0 should write nothing. Callers in the save and record paths still have to call it for the 16-bit formats. Tests should cover shifts 0, 4 and 8, values just above and below the clamp, odd lengths that exercise the vector tail, and an unaligned source. The dispatched result should match the base result byte for byte.